Listing several configured ports is slow on a busy machine because every port triggers its own full walk over every process's open files. The listing should find which processes hold the ports in one walk and still show each holder's name as before.

Finding the holders of all ports together happens elsewhere. This file holds the small attribute helpers. read_attribute, which reads a holder's comm name, must behave exactly as before. Right now it cuts the text at the first newline with text.substr(0, text.find('\n')), which builds a second string. Resizing in place to std::min(text.find('\n'), text.size()) gives the same result without the extra copy. When there is no newline, find returns npos, the min picks the size, and the text stays whole, just as substr(0, npos) did. The trailing-whitespace trim and the printable call stay as they are. In link_target, returning a braced {data, length} is the same construction written more briefly. The buffer-size and length checks are unchanged.

A test should pin down read_attribute on three inputs: text with a newline, text without one, and text with trailing tabs, spaces or carriage returns. It should also confirm that holder names still come out unchanged.